Section geometry is taken as given today. An outline that crosses itself is accepted, and its area is then summed wrongly. So is a hole that pokes out of the outline, two holes that overlap (their shared area is deducted twice), regions that overlap without one holding the other, and bar or tendon centres outside the concrete. All of these should be refused up front, with a message that names the argument at fault. A centre that lies in a void, such as a duct, should be kept with a warning. Building a section one bar array at a time should also not slow down as the section grows.

Today the section's properties come from `ring_raw`, which sums a ring by its signed edges. For a ring that crosses itself, that sum counts a region wound twice as twice its area, and a loop turning the other way as negative. Nothing warns about it. Holes and regions are not compared with the outline or with each other. Separately, `add_bar_array` and `add_tendon_array` reserve exactly `size + positions.size()` on every call. When a section is built array by array, each call can force a reallocation and copy of the whole list. I will replace that with a small growth helper that at least doubles capacity.

To test for self-crossing, I can compare two areas that agree only on simple rings. One is the signed sum. The other is the even-odd fill the polygon engine gives when it unions the ring alone. I could write a pairwise edge-intersection test, but the clipping engine is already there and already deals with the touching-at-corners cases I want to allow. The area comparison also gives a meaningful number for the message. Before that, I count distinct vertices, stopping at three. Fewer than three is reported as a degenerate polygon. A ring whose fill and signed sum are both non-positive gets the non-positive-area error. The tolerance is relative: 1e-9 of the larger area, because the engine snaps coordinates.

A hole or region must first pass that check. It must also have no area outside the outline, measured as the ring minus the outer ring by Difference. For holes, every existing hole is intersected with the new one, and any common area above tolerance is refused. For regions, overlap is allowed only when the common area equals one ring's area, which means one nests in the other. If it equals both, it is the same ring and is refused. A bounding-box test skips the intersection for pairs that cannot meet. The box helpers currently live privately in another file, so I will make them public as `RingBox`, `box_of` and `boxes_meet` and remove the local copies.

For bar and tendon centres, a point on the outline's edge counts as concrete. A point strictly inside any hole is in a void. The engine's `RingLocator` snaps a copy of all rings first, which pays off for many points but not for one. For a single point I will scan the edges instead, treating anything within 1e-12 of the rings' extent as on the boundary, and otherwise use `point_in_ring`. I also add `points_inside` for testing points against one ring.

The bindings need to change too. A helper there will raise for a centre outside the concrete, naming its coordinates. It will warn once per call for centres in voids, giving a count and the first one. The header declares the new checks and `Place`. This file needs the optional, format and clipping includes.

Tests should pin the following:
- A figure-eight outline is refused.
- A ring with only two distinct points is refused.
- A hole partly outside the outline is refused.
- The same hole added twice is refused.
- Crossing regions are refused, identical regions are refused, and nested regions pass.
- A bar on an edge is Concrete, a bar inside a hole is Void, and a bar outside the outline is refused.
- The single-point and many-point paths agree on edge cases.
- Adding many small bar arrays keeps every bar in order.